The main window is meant to fill the screen when it first appears. Today its title bar and borders spill past the screen edges, so part of the frame sits off-screen. The whole framed window should start at the top-left corner of the screen and stay fully visible.

In FormShow I call setGeometry with screen()->geometry(). Qt's setGeometry sets the client area, excluding the window frame, so the decorations are added around a client rectangle that already fills the screen. The title bar ends up above the top edge and the borders past the sides. My fix is to move() the widget to the screen's top-left, since move() places the frame's corner. Then I resize() the client area to the screen size minus the frame margins from windowHandle()->frameMargins(). I am keeping the plain top-level widget and the explicit sizing rather than calling showMaximized(), because that would change how the window state behaves.

One edge case is windowHandle() returning null or the margins not being known yet. Then I fall back to empty QMargins, which gives the same result as before. A test should check that frameGeometry() matches the screen rectangle once the window is shown.